When a row the import target refuses forces a rollback, the earlier rows are written again but stay uncommitted. Each later refused row then rewrites an ever-growing batch. Rows replayed after a failure should be durable at once, so later failures redo only newer rows.

Today, when a write in writeRow fails, the surrounding transaction is lost. I replay the pending rows through replayBatch, or drop them through loseBatch if the replay itself hits a DbError, and then rethrow. The replayed rows sit in a fresh open transaction, and batch_ keeps growing. With a target that rejects many rows, every rejection rolls back and rewrites everything written since the last real commit, so the cost climbs roughly quadratically. I call Commit() right after the replay, before the rethrow. Then the next failing row only has to replay rows written since this one. I still need to check that Commit() is harmless after loseBatch has already abandoned the transaction.

replayBatch also resets batchStart_. That lets repeated failures keep pushing back any time-based flush, so I leave the batch's original clock alone. The test that checked countRows is 0 after the replay and then committed by hand must now expect 2 committed rows with no explicit Commit, and the replayed values must still read back unchanged.